When a change to the Homepage or to the Visual Index category shown cannot be written to its file (for example, because the file is locked or unwritable at that moment), the change is lost. The next edit rereads the file and builds on it without that change. What the user sees and what ends up on disk then disagree, and the edit is silently lost. A change that could not be written should stay in force and be saved along with the next edit that does get written. If it no longer fits the file by then, the user should be told it was left out.

Today `CollectionFileEdit::Apply` reads the file into `m_content`, keeping the engine name and collection URL when the file is missing. It runs the edit's lambda, and only when the lambda reports `kWritten` does it call `CDb::Write`. A failed write comes back as `kNotWritten`, and nothing remembers what the edit did. The next `Append`, `Remove` or `Replace` starts again from the file as it is on disk, so an edit that failed to reach the file is gone. The cause is that each edit is a one-shot transformation of freshly read content, with no memory between edits.

I want the edit to record its own change as it runs. `Record` keeps a copy of the site it changes (none for an append), the node it leaves in the list (none for a remove), and the shown position. After a `kNotWritten`, a new `HoldChange` turns that record into an entry in the file's held changes. I resolve the "after" site only in `HoldChange`, through `SiteAt` on the kept node pointer, and not inside `Record`. In `Replace`, `Record` runs before `SetSiteTexts`, so only a later look sees the new texts. `HoldChange` does nothing when nothing was recorded, and it clears `m_changed` so the pointer into `m_content.items` is not reused.

When an edit is built with a held set that `HoldsFor` its path, `Apply` replays the held changes onto the fresh content before running the edit's own change. That way the own change is made against what the view shows. The file is then written even if the own change is `kUnchanged` or `kGone`, because the held changes still have to reach it. I considered keeping a whole copy of the list and writing it back wholesale. That would overwrite anything else that changed the file meanwhile, and the code already matches sites by content through `FindShownSite`. Replaying discrete changes fits that approach better.

For the outcomes, a failed write is still `kNotWritten`. A successful write still reports `kGone` when the own target vanished, since that message matters more. Otherwise the result is `kHeldDropped` if `ApplyTo` left any held change out, and `kWritten` if none. Held changes for some other path are ignored.

Around this, the constructor takes an optional `const HeldChanges*`, and the manager passes `HeldFor(collection)`. The held sets are cleared when a category is selected, when the Homepage is loaded, and when the index is reloaded, and `ReloadIndex` reapplies them to the members shown when they still hold for the current file. The delete and edit paths re-find the chosen item after the dialog, and `Save` checks the chosen view before saving. Whether `AfterEdit` calls `HoldChange` on `kNotWritten` still needs a look.

Tests should cover these cases:
- A failed append or replace followed by a successful edit writes both.
- A held remove whose site has since vanished yields `kHeldDropped` while the rest is written.
- An own `kUnchanged` with held changes still writes the file.
- A `Replace` that comes back `kGone` with held changes present writes and still reports `kGone`.
- Held changes for another path are not applied.